The world's internal state (marked actor, zone brains and their count, hero, object lists, sequencer, camera parameters and so on) is reached directly as public members from tests all over the suite. That blocks making those members private on the world class, because every test that reads or pokes them would stop compiling. The tests need one deliberate, test-only way to reach into a world's internals. That way the world's public surface can shrink without losing the coverage these tests give, and test access to internals becomes easy to spot and review.

Right now this script-actors test writes straight into the world. It sets world.markedActor for the marked-actor check, installs a local array through world.zoneBrains and world.zoneBrainCount for the zone command, and points world.hero at a stack player for the leaping finisher. Each test clears these fields again before its assertions. The other suites reach these fields directly too: the world defaults test, the pools test, the demo zones test and the services fixture's TearDown. All of this works only because the fields are public.

I want to be able to tighten the world class. Adding accessors for every field the tests touch would widen the production interface just for tests, so I'd rather not do that. I also don't want a friend declaration per test fixture. A single test-support header can hand out a view of a world's internals, called as Inside(world) for an object and Inside(*world) for a pointer. Call sites then change only by that wrapper, and the production class needs to befriend just one thing. How that header grants access I still have to settle against the world class itself.

In this file the edit is mechanical. I include the access header and route each field write through Inside(world), including the resets to nullptr and 0. The cleanup order stays the same. The zone test must still clear zoneBrains before the local zones array goes out of scope, and the finisher test must still clear hero before the stack hero dies, so any later world teardown never sees dangling pointers. Every other file that touches these fields needs the same treatment. That includes range-for loops over objectLists and objectCounts, which only work if the access returns references to the real arrays and not copies.

No behaviour should change. The check is that the existing expectations still hold unchanged: the notes lists, the health restored to 1, the zone state results, and the hero in FINISHER_LEAP. Later, once the members go private, the suite compiling becomes part of that check too.